The integration test sources do not follow the project's clang-format style. Access specifiers sit at column zero instead of being indented, and several statements run past the column limit. As a result, a formatting check or a fresh format run produces noise. The test files, including the concurrency tests, should be brought into line with the formatter's output so that later edits diff cleanly. No test behaviour should change.

In the concurrency test file, the `protected:` label in the `Concurrency` fixture starts at column zero. Two statements are also too long: the `EXPECT_EQ` that compares `run->ExitCode` against whether `"Error\t"` appears in the output, with `Describe()` streamed onto it, and the single-line `if (!leases) GTEST_SKIP() << ...` that explains read leases are unavailable. The configured formatter wants access modifiers indented, which comes out as three spaces here. It also wants these lines wrapped at the column limit. The other test files show the same problems: fixtures in the fault walk, the CLI end-to-end tests and the demo-files test, plus include ordering that puts gtest after the standard headers. So the whole test tree is probably best reformatted in one pass rather than tuned file by file.

I apply the formatter's output as it is. I don't hand-wrap lines differently, and I don't reconfigure the style to match the old layout. That way a format check stays idempotent. The streamed message moves onto a continuation line, and the `GTEST_SKIP` becomes the body of a two-line `if`. Both keep the same semantics, since the skip remains the sole statement under the condition. Nothing here needs a new test. The existing suite should pass unchanged, and a format check over these files should report no differences.